When a sound fails, the log does not say clearly what went wrong. A missing file, an empty file and a folder all show up as "OGG file not found". A damaged file writes two loosely worded lines. Playing an unloaded sound, or playing with no sound manager, logs a line that names no file. Each refusal should be one line of the form "sound: <name>: <reason>", so a content author can fix the asset without a debugger. Separately, one sound can start any number of playbacks at once. The number per sound should be capped, and when the cap is reached the oldest playback should give way.

Today `TSound::Get` calls `FileOpen` and treats a null result as "OGG file not found". That text is wrong for an empty file or a folder that happens to end in ".ogg". When the decoder refuses the file, `TSoundData::Load` logs its own "OGG file could not be opened", and then `Get` adds "TSound::Get: Error loading …". That makes two lines per failure, and neither gives the reason. In `Play`, "Play of uninitialized sound" and "No Sound Manager" do not name the sound, so several failing assets in one log cannot be told apart.

For the file checks, I want the reason decided before opening. I'll ask the files layer to describe what is wrong with the path, through its `FileProblem` header, and only call `FileOpen` when that description is empty. If the description is empty but the open still fails, the line falls back to "cannot be opened". The decoder-side reasons belong in `Load`, because only it knows the library's error code and the channel count. So `Get` stops logging after a failed `Load` and simply returns null; the comment there should say `Load` explains itself. That keeps the rule of one line per refusal. Probing `FileOpen` failures after the fact would lose the distinction between missing, empty and folder, which is why the check comes first.

In `Play`, the unloaded case logs "sound: <name>: not loaded; nothing plays". It uses "(no file)" when the name is empty, since a sound made through `Create` may never have had one. The missing-manager case follows the same shape.

For the cap, the instance container has to know age. It is a `std::set` ordered by `owner_less`, which gives no notion of oldest. I'll make it a `std::list` with the oldest first: append in `Play` with `push_back`, and use `remove` in `StopInstance`. Before a new stream is made, while the count is at or above the limit, I stop the front instance. I use a loop rather than a single `if`, so a count that is somehow already over the limit still comes down. `StopInstance` already copies the shared pointer before taking it out of the container, which keeps the instance alive during `stream->Stop`.

`StopAll` used the step-past-next trick because stopping erases from the container. With a list I would rather iterate a copy. The copy is simple, it holds every instance alive until the loop ends, and it does not rely on which iterators `remove` invalidates.

Beyond this file, several other pieces move with it. `TSoundData` needs the list type, `Open` must hand back the library's error code, and `kMaxChannels` drops to 2 so that surround files are refused once at load rather than failing at every play. `TStreamNotify` gains a sound name, so that the stream's buffer and lock failures can name the sound instead of printing the old "DX Error" line. The tests should pin the exact lines: "does not exist" for a missing file, "is empty", and "is a folder" for both an asset-path folder and a `::` disk folder. A damaged file should give "is no Ogg Vorbis file". For 3 and 8 channels there should be exactly one refusal line per load, whether the sound is in memory or streamed, and nothing else. The damaged on-disk case must still close its descriptor once. A test of the cap should probably check that playing past the limit keeps the count bounded and stops the earliest instance.